Every recording that presses the walk button builds its touch lines by hand. Each one repeats the flip from layout points measured from the bottom left into frame pixels measured from the top left. Tests should write touches and taps the same way the tour text does, so the coordinate rules live in one place.

Right now the `touch` helper that formats an input line lives in an anonymous namespace in the tour's source file, so only `text()` can use it. Two other places, the `recording()` function and `stageFlags`, each rebuild a "walkAt" string with `int(1280 - kWalkButton.y)`. They then write the down and up lines for id 7 themselves. That is three copies of the same y-flip and line format, and they can drift apart.

I'll move `touch` into the tour header as an inline function and add a small `tap` helper. `tap` writes a down in the given frame and an up in the next frame at the same point, because that pair is what every caller actually writes. I could export only `touch`, but then every caller would still write the frame-plus-one pairing itself. The anonymous namespace in the source file goes away.

The walk and text-field taps in `text()` should collapse into `tap`. The two test recordings should switch to it too. Their output should be byte-identical to what they produce today, and the existing end-to-end runs should pin that down.